Follow-spot input split by record separators currently runs every piece inside one command, with the command blocking on a 50 ms wait between pieces. That holds up other connections' commands. Each piece should instead run as its own command, 50 ms after the previous one, so other work can run in between.

Today ParseMsg walks a follow-spot message split on the record separator and calls the clock's wait of 50 ms before each later piece. The remote-control test pins that down by expecting clock.waits to be {50, 50} for "goto 2", then "play", then an empty remainder. Blocking inside one command stalls the dispatcher, so another connection's command cannot slip in between the pieces. I want the first piece to run at once and each later piece to be queued as its own step once 50 ms have passed on the clock. Then nothing waits inside a command.

In this test, the sequence of host calls stays the same: "selectCueRow 2; CueListClicked 0; SendCue". The empty remainder must still send nothing. Only the expectation about waits changes, and clock.waits should now be empty. I also need to check the edge cases. A leading separator should delay even the first real piece. A huge message should produce no more than a bounded number of pieces.